When OpenClaw's gateway runs as an installed service, stopping it through us reports success even though the service manager restarts it a few seconds later. Changing the gateway port moves the configuration but leaves the service unit on the old port. Stops should go through the service manager and only claim success when the gateway stays down. Port changes should carry the installed service along. The status answer should say whether a service is installed, so later onboardings keep that choice.

Today the stop ends whatever gateway of ours holds the port and reports done. Before a port change, stop_gateway_for_port_change ends a gateway of this deployment on the current port and leaves other programs alone. Nothing here knows about OpenClaw's own service. A unit with a restart delay brings the gateway back about 5 s later, and that unit still carries the old port in its ExecStart and environment. So the user sees "stopped" and a gateway on the wrong port.

I'll have the stop ask the service manager to stop our unit when it is up, and fail if it is still up afterwards. After ending the gateway, the stop watches for stop_watch (default 8000 ms), checking every stop_watch_interval (500 ms). If one of ours listens again, or the service comes back up, the stop fails and names what came back, with a hint to disable the supervising service. Service actions get their own limit of 120000 ms. For the port, editing the unit by hand would duplicate OpenClaw's layout. I'll call move_service_to_port, which runs OpenClaw's `gateway install --force --port`, and only when such a service exists. It goes before the config write, so a failure leaves both on the old port. deployment_service_installed requires both our unit file and the manager having it loaded. check_gateway_status returns that value as service_installed.

The existing fixture sets stop_watch to 0 so plain stops don't wait. A test with a node supervisor that respawns the fake gateway after 300 ms should show that one round stops cleanly, while several rounds make the stop fail.